`doctor` is no help when a COM port is configured as a serial device server, for example NORVEL_COM2=rfc2217://HOST:PORT. It runs the same checks it runs on a local serial device: device node, permissions, lock holders, helpers. None of these mean anything for a network address, so the user gets misleading findings. Instead, doctor should follow the network path step by step. It should check that the host name resolves, that a connection can be made, and that the server speaks RFC 2217 (and how fast it answers). It should confirm that the server really sets both line rates the station needs, then check the station. Each failure should come with a concrete fix, and the steps after it should be skipped.

Today the Doctor's main sequence starts with CheckDevice() and, if that passes, goes on to CheckPermission, CheckHolders and CheckHelpers. All of these assume device_ names a file under /dev. When device_ is an rfc2217:// address, step 1 fails for the wrong reason, and the advice points at device nodes and groups. The real questions are different: does the name resolve, is anything listening, does it negotiate RFC 2217, and will its serial port run at our odd rates. I'll branch early with Rfc2217Transport::IsAddress(device_). In that case CheckNetworkPort() takes over steps 1 to 4, and CheckStation() follows if it returns true.

Step 1 resolves the host myself with getaddrinfo rather than letting Open fail. A failed connect can't tell an unknown name apart from an unreachable host, and the user needs to know which. I also turn the result back into a numeric address with getnameinfo, so the report shows which address the name went to. When the host is already numeric, I don't repeat it. The blocking resolver fits here because the doctor runs once and without an event loop. ParseAddress's result is trusted, since the command line has already rejected malformed addresses.

Steps 2 and 3 both come out of a single Rfc2217Transport::Open, and they need different fixes: "start ser2net or open the firewall" versus "configure the port as telnet(rfc2217)". Parsing OpenError text to guess which stage failed would be brittle. I'll add a Connected() accessor on the transport, backed by a connected_ flag that Open clears at its start and sets from tcp_.Connect. If Open fails and Connected() is false, the TCP connection failed, which is step 2. If Open fails but Connected() is true, the negotiation failed, which is step 3. On success I report RoundTrip() in milliseconds as part of step 3.

Step 4 configures RS232Class::kWriteRate and then kReadRate. After each, it waits for AcceptedRate() to match, polling WaitForInput(50) against a two-second QDeadlineTimer. A Configure that fails, or a server that never answers, leaves the accepted rate at 0, and I report that as "no answer". A server that substitutes a nearby standard rate is reported with the rate it actually set. A refused rate is a Wrong with advice about adapters that take arbitrary rates. Still, CheckNetworkPort returns true in that case, so the station check runs: whether the station answers is still worth knowing. The transport is closed before CheckStation opens its own connection.

Failures in steps 1 to 3 return false and mark every later step, through 5, as skipped with a reason. This keeps the numbered output complete, in line with how the device path reports its steps. Every step has to feed the doctor's overall verdict, so a failure makes it exit non-zero.

The test runs the network station fixture with a simulated device server and runs doctor on port 2. It should exit 0 and print a connection to 127.0.0.1, the RFC 2217 answer line, "the device server sets 325 and 976 bit/s: OK", and the station with 2 boards. The test then points the address at a free port nobody listens on. There it should see exit code 1, "2. no connection to 127.0.0.1:PORT:", the fix naming ser2net on that host, and step 5 skipped because the device server cannot be reached.